Quill's editor has several rough edges. A script whose permissions forbid writing cannot be opened at all: the user only gets "Cannot create file", even though the file is perfectly readable. Such files should open for viewing, unchanged on disk, and be saved under another name. When closing, a cancelled or failed save must leave the window and the program open with the text intact. On first run, the suggested editor font must be fixed-pitch and actually be used to paint code. Dialogs should open in the middle of the screen, not relative to the main window.

Opening a script today goes through prepareScriptFile, which converts tabs and writes the result back atomically before the window gets the text. If that write cannot place its file, the error is CannotCreate, and OpenScriptFile reports "Cannot create file …" and returns nullptr. The old main-form test pinned this down with /proc/version, because root ignores permissions. That treats a plain read-only script as broken, which is wrong: the user wants to read it.

I'll make prepareScriptFile return the converted text together with a readOnly flag, decided from the permission bits so that root gets the same answer. A read-only file is converted in memory only and never written. I also want the write-back skipped when conversion changes nothing, so an untouched file keeps its inode. In the main form, a read-only result opens a TMDIChild that is read-only, shows "Read only" in the modified panel, ignores typing and stays unmodified. I could have simply silenced the error and opened the file as normal, but then Save would fail later with a worse message. Instead, Save on a read-only window goes to Save As, offering the original path as the initial name. Once the text is written to a new file, the window becomes editable and the panel is cleared. Save As aimed at a read-only file must still report "Cannot create file" and leave that file untouched.

Closing needs the same care. When the user answers yes to "save changes?", a Save As that is cancelled, or a write that fails (for example into a folder that does not exist), must not let the window close. It also must not let form.close() succeed. The text and the modified state must survive. The test runs both failure modes in a loop, each closing the window and then the form. So the confirmation count should be four, one per close attempt. A final close with a valid answer must then write "var int X;\r\n" and empty the MDI area.

For the font, the test today only checks that EditorFontName is not empty. I'll check that QFontInfo calls it fixed-pitch, and that a new window's lexer style 0 uses that family and is fixed-pitch too. A stored name the lexer never applies, or one that falls back to a proportional face, would otherwise go unnoticed.

Dialogs such as the build-command and editor-options dialogs should centre on the screen's available geometry. I'll place the form at 20,20 at 320×240, so its own middle is far from the screen's, and use the prompts' onDialog hook to record each dialog's frame centre before rejecting it. Frame margins differ a little between window managers, so I'll allow a Manhattan distance of 2 rather than demand an exact match.

The header gains QFontInfo, QScreen and the lexer include for these checks. The scriptfile tests move from the read-only-folder case to a read-only file, and they check that writeScriptFile refuses it. The keyboard and undo changes in TMDIChild are covered by their own tests. Here I pin down what the main form shows: no error on open, the file's bytes unchanged on disk, and the read-only state flipping only after a successful save elsewhere.